The auto-detect engine mixes naming styles. Its factory, its release call, its running flag, its static timing helpers and its last-reply accessors are capitalised, and so are its private step handlers. Code elsewhere in the project is moving to lower-camel names for its own operations. I want the engine to follow that convention too, so that call sites in the form and in the tests read the same way as the rest of the code. Behaviour, timings and events must not change at all. Callers should then use `create`, `release`, `running`, `replyWaitMs`, `silenceWaitMs`, `bareReplyWaitMs`, `lastAnswerByteMs`, `lastReply` and `lastReplyFound`.

The engine works now, and this is purely a naming job. `cAutoComm::Create` builds the engine inside a shared pointer. `Release` lets go of the port object and the timer. `OnTick` dispatches on `m_DetectState` to `Step`, `SilenceWaitRanOut`, `ReplyWaitRanOut` or `ReplyArrived`, and each of those re-arms the timer through `Arm` or ends the search through `Finish`. The static helpers `ReplyWaitMs`, `SilenceWaitMs`, `BareReplyWaitMs` and `LastAnswerByteMs` compute the waits, and the tests pin their values. `LastReply`, `LastReplyFound` and `Running` expose state. All of these are capitalised, but the project is adopting lower-camel names for methods: the form's `Now`, `UpdatePortTip` and `MarkTyped` are becoming `now`, `updatePortTip` and `markTyped`. The engine is left out of step with the code that calls it.

I will rename the engine's own operations to lower camel case: `create`, `release`, `running`, `replyWaitMs`, `silenceWaitMs`, `bareReplyWaitMs`, `lastAnswerByteMs`, `lastReply`, `lastReplyFound`, and the private `expectedReplyBytes`, `arm`, `onTick`, `step`, `silenceWaitRanOut`, `replyWaitRanOut`, `replyArrived` and `finish`. Some names keep their capitals in this pass: the events `RecvData`, `StartDetect`, `EndDetect` and `AllOK`, plus `InitComm`, `StartAutoDetect`, `OnComm`, `ComPort`, `Baudrate`, `BaudrateIndex`, `arrBaudrate`, and the codec's `ExpectedReplyLength` and `InterpretReply`. Renaming them would reach further into the form and the port object's vocabulary. `OnComm` probably reads best next to the port object's `OnComm` event it handles. So I keep the scope to the names listed above rather than renaming every member at once.

I could add lower-camel aliases and leave the old names deprecated for a while. But the engine has few callers: the form, the test rig and the tests. An alias would only leave two spellings in the code for a reviewer to wonder about. A straight rename, with every caller updated in the same change, is cleaner, and the compiler reports any call site I miss.

The edge cases are mostly about not changing behaviour by accident. The lambda that `InitComm` subscribes to `Tick` must call the renamed `onTick`, and the one on `OnComm` keeps calling `OnComm`. The destructor must call `release`. Inside `replyWaitMs`, the call to `bareReplyWaitMs` and `lastAnswerByteMs` must keep the same arguments, and so must `silenceWaitMs`. In `step`, the non-bare branch's `std::min(m_replyWaitMs, silenceWaitMs(...))` must survive untouched. The guards on `m_released` after the raised events stay exactly where they are, because the owner may call `release` from inside a handler. `finish` must still raise `AllOK` as its last act.

Other work follows from this. The header's declarations change together with the definitions. The form's uses of `Create`, `Release`, `Running` and the reply accessors need a look and an update. The test rig's `cAutoComm::Create` call and the tests that call the static waits, `LastReplyFound` and `Running` must switch to the new spellings. Header comments that still mention `Release` or `ReplyWaitMs` by their old names also need a look.

No new test is needed. The existing ones already pin what matters: the reply waits per rate (1200 ms at 300 bit/s, 299 ms at 9600, 100 ms at rate 0); the silence waits (1004 ms at 300, 129 ms at 38400) and that each stays below the reply wait; that a found module leaves `lastReplyFound` true; and that a search where nothing answers ends at port 17 with `running` false. If they all pass under the new names, the rename has left behaviour intact.